Client drivers send parameterised queries and stored-procedure calls as RPC requests (sp_executesql, sp_prepare, sp_prepexec, sp_execute, sp_unprepare, or a procedure by name), not as SQL batches. The simulator needs to run these calls against the model and answer the way SQL Server does. The parameters must be bound from the call, output parameters sent back, and prepared handles kept for the session. The reply must carry DONEINPROC for the statements, then RETURNSTATUS, RETURNVALUE and a closing DONEPROC. Without this, ordinary application code that uses query parameters cannot be tested against the simulator.

The executor can already run a batch, and runDynamic runs a string of SQL for EXEC('...'). There is also executeProcedure for a stored procedure with named arguments. Nothing takes an RPC call, though. An RPC carries typed parameter values, some flagged as output and some sent "by default". For sp_executesql and the prepare family, it also carries a @params text that declares the variables the statement sees. The session has no place to keep a prepared statement between requests.

I will add runParameterised beside runDynamic. I don't want to reuse runDynamic by building DECLARE and SET text, because the values arrive already typed. Turning them back into literals would mean quoting text and formatting numbers and NULLs again, and the output values would still have to be read back afterwards. Instead I will parse the definitions into names and types and declare them as variables in an inner Executor that shares the model, session and writer. Then I bind the call's values straight into those variables. The definition parser must accept "@P1 int", an optional AS, types with a parenthesised length such as nvarchar(10), and OUTPUT or OUT. Anything else gets error 102, "Incorrect syntax near".

Binding follows the server's rules. A named argument goes to the variable of that name. An unnamed one goes to the definition at its position. An argument past the definitions raises 8144, and a name that was never declared raises 8145. A parameter sent by default keeps the declared variable unset. After the inner run, each output argument's value is read back from its variable and recorded under its index in the call. That index becomes the RETURNVALUE ordinal. BatchAbort and ReturnSignal stop inside the inner run, so the call still finishes with its return status and outputs.

In runRpc I work out the procedure name from procId, or else from the last dot-separated part of the name with brackets removed. sp_executesql takes @stmt and @params by name or by position 0 and 1. Everything else in the call is the statement's own parameters. sp_prepare and sp_prepexec store the definitions and statement under a new handle from session.lastPrepared and return the handle if @handle is an output. sp_prepexec also runs the statement. sp_execute and sp_unprepare look the handle up and raise 8179 if it is unknown. Any other name goes to executeProcedure, with its status taken from a hidden variable. An SqlError is emitted and marks DONEPROC with DoneError. Attention and a lost connection return without writing the trailer.

Other pieces have to change with this. Session needs the prepared map and counter, and the header needs to declare runRpc. TdsWriter needs returnValue, doneProc and an in-procedure mode in which done() writes DONEINPROC (0xFF), and the held DONE's token has to be remembered. The server needs to decode RPC requests and call runRpc under the model's lock. It should also drop prepared statements on RESETCONNECTION.

Tests should cover sp_executesql with positional and with named parameters, and an output parameter round trip where the ordinal matches the call position. They should cover sp_prepare then sp_execute on the returned handle, and sp_execute after sp_unprepare giving 8179. The 8144 and 8145 errors need a case each. Finally, a test should check the token order: DONEINPROC per statement, then RETURNSTATUS, RETURNVALUE and DONEPROC, with the error bit set when the call fails.